The sound-synthesis header exposes more than the recipes use. DbToGain, RngNext and RemoveDc are public but only needed inside the implementation. PinkNoise and the square and triangle oscillator shapes are not used by any recipe. Trim the public surface to what the sound recipes actually need, so the library is easier to read and maintain. While doing that, fix one-shot sounds, which can end with an audible click when their tail is cut short.

The header declares DbToGain, RngNext and RemoveDc, but these are probably only helpers for the implementation file. DbToGain feeds the normalising code. RngNext drives RngSeed, RngUnit and the other random functions. RemoveDc is called from FinishOneShot. I will make each of them static in the implementation file and drop it from the header. RngSeed calls RngNext, so once RngNext has no declaration in the header, RngSeed has to move below it. PinkNoise and the ShapeSquare and ShapeTriangle cases of ShapeValue are probably dead. I will remove them, cut TShape down to sine and saw, and turn the switch into a single saw test that falls back to sine. Before that I need to grep the recipe files for PinkNoise, ShapeSquare, ShapeTriangle and the three helpers, because any call outside the implementation file would break the build. I am removing the code rather than keeping unused shapes "just in case", because unused branches cost reading time and go untested.

FinishOneShot currently fades out over a fixed 0.02 s. For long ringing sounds such as bells, that is too abrupt to hide the cut and can click. I will make the fade a fifth of the sound's length, clamped between 0.01 s and 0.3 s, so short sounds keep a short fade. A test should check two things. First, that the final samples of a long one-shot fall smoothly to zero. Second, that a given seed still produces identical random output after RngSeed moves.